The SCL decoder keeps its own private rules for reading a file: the pugixml flags it parses with, and how it matches element names (exactly as written, namespace prefix included, so an scl:IED is not an IED). The code that locates IED elements and sections without building a document cannot use these rules, so the two paths can drift apart and disagree on which elements exist. Both should parse with the same flags and match element names the same way, so a file reads the same whichever path handles it. Decoding results must not change.

The decoder file keeps `sclParseFlags`, `isElement` and a `child` helper in its anonymous namespace. The flags drop CDATA from the defaults and embed pcdata, so comments, processing instructions, declarations and text never become nodes of their own. `isElement` requires an element node whose name compares equal with `strcmp`, prefix and all. `child` returns the first such child. `decodeDevice` uses it to reach AccessPoint and then Server. `readWhole` uses it to find SCL, DataTypeTemplates and Communication. The header for the locator already describes a scan that checks the file the way the parser would. It has no access to these rules, so anything there that parses a fragment or matches a name would have to copy them. A copy could quietly drift.

I will move the three into that header as inline functions and an inline constexpr, since a header shared by several translation units needs that. The header also needs <cstring> for `strcmp`. The comment about exact element-name matching moves with `isElement`. The decoder keeps only the note on attributes and comments. In a shared header a free function called `child` is too generic next to pugi's own `xml_node::child`, so it becomes `firstChild`. Every call in the decoder gets renamed. I also need to check that no remaining use of the old name is left, and that `children` still finds `isElement` once it comes from the header. The decoder probably already includes that header, but I should confirm it.

Behaviour must stay identical. The nested call in `decodeDevice` still relies on a missing AccessPoint producing a null node, whose `first_child` is null, so the result is an empty Server rather than a crash. Tests should cover several things. A prefixed scl:IED must still not be taken for an IED. An IED without AccessPoint or Server must decode without failing. Whole-file decoding results must be unchanged. If the locator starts using the shared flags, the same file must give the same device through either path.